The main frame opens with no child windows, so users have to open the channel table by hand every time, even though it is the window they work in most. The channel table should already be open when the frame starts, and the print tests still need to pass.

In the Vox Function print test, UseWindowOnce creates a TfVoxFun, calls AppendPrintRows, and frees the window. Afterwards the test checks that fVoxFun is nullptr and that frame.MDIChildCount() is 0. Once the channel table is a standing MDI child of the frame, that count becomes 1 even when the print cleans up after itself. The assertion would then fail for a reason that has nothing to do with what the test is checking. The OptFun print test has the same problem: its 0 becomes 1, and the "open window stays open" case goes from 1 to 2. Other tests that count MDI children probably need a look too.

The count still matters, because it shows that a print which loaded a window for itself leaves nothing behind. I could close the channel table in the fixture, but then the tests would no longer run against the frame users actually get. I could instead record the count before the print and compare against it, but a fixed number with a short note naming the channel table is plainer and matches the OptFun test. The fVoxFun check and the expected print rows stay as they are.